The listing round-trip test over the raw corpus checks only that a written listing reads back to the same bytes. It never checks the "00 { N-Byte Prgm }" headers, so a wrong byte count goes unnoticed. Each header should give its program's own bytes, END left out, as the calculator counts them, and the test should say so. A file that decodes to no lines should expect nothing, not a lone END. The jagot 42s-atomic listings that write register and flag numbers without their leading zero should now read correctly, so they should stop being listed as known failures.

Today the round-trip test decodes each raw corpus file and builds the expected bytes from the hex rows of the decoded lines. It then writes a listing from those lines, reads it back and compares the encoded result. When the file has no lines, or its last line does not end a program, it appends "C0000D", the END the listing adds. Nothing looks at the header lines the writer puts before each program. Those headers are what a user compares against the calculator. The writer is also starting to print calculator spellings such as DATE+ for DATE_PLUS, so a count drawn from the listed text rather than from the bytes could drift without any test catching it.

I want the test to build the headers it expects straight from the decoder's lines. For each line I add its size to a running count unless the line ends the program. When a line does end one, I add "00 { n-Byte Prgm }" and reset the count, which std::exchange does in one step. If the last program has no END, its header uses whatever is left in the count. Then I collect every line of the written listing that starts with "00 {", either at the very start or after a newline, and compare the two strings. I take the headers from the listing itself rather than parsing counts out of them, because the exact text is what a user sees, and comparing whole lines also catches formatting slips.

The empty case needs care. The old condition appended an END when there were no lines at all. The writer now gives nothing for no lines, with no header and no END, and its own unit test expects exactly that. So I expect "C0000D" and a trailing header only when there is at least one line and the last line does not end a program. For an empty file both expected strings stay empty. The substring arithmetic in the header loop skips the leading newline when the match is not at position 0 and keeps the line's own newline. That works because each header is followed by a newline, and it matches the "\n" I put into the counted strings.

Some things change along with this. The reader now pads a bare register, flag or label number with its leading zero, for example "SF 5" becomes "SF 05", while instructions like TONE and DROPN keep plain numbers as written. The five jagot 42s-atomic entries in kKnownFailures were there only for that reason, so they come out. If any of them still failed, the test would report it. I also need to include <string> for std::to_string and <utility> for std::exchange, and the comment above the test should say that the test now checks the counts too.

The test has to pin down a few things. Every header must equal the sum of the sizes of the non-END lines in its program. A program with no END still gets a header counted the same way. An empty file expects neither bytes nor headers. Reading the listing back must still give no errors and the same bytes.